When the metrics address fills up with idle connections, a health check is refused. Those connections may never send a request, and they hold their places until the request-header or keep-alive timeout ends. The orchestrator then sees a healthy server as down. A health check should get an answer right away, even when many idle connections are open on the metrics address. A scrape that is already being answered must not be cut off. Alongside this, operators want `limits.max_connections_per_client`, which stops one client from using up all download connections. Trusted proxies are exempt.

Today a session's phase_ is read and written only on its own executor. ReadRequest sets it to kWaiting and arms request_header_timeout. The keep-alive wait after a response sets kWaiting and arms keep_alive_timeout. The monitoring kind gets the same deadlines as downloads. In Admit, once the monitoring count reaches kMostMonitoringConnections, the new socket is simply closed. So a handful of connections that open and say nothing keep every health check out until their deadlines pass.

I want two things. First, when the monitoring address is full, the session that has waited longest for a request gives up its place to the newcomer. Second, idle monitoring connections should not live long anyway. For the second, I cap both waiting deadlines for SessionKind::kMonitoring at kMonitoringTimeout, five seconds. A health check asks at once, so it never needs more. I use std::min over Clock::duration because the configured limits may have a different duration type. The cap alone still leaves a window in which checks fail, so eviction is still needed.

Admit probably runs on a different thread than a given session, so it cannot read phase_. I am adding an atomic waiting_ flag and routing every phase assignment through a small SetPhase, which keeps the flag in step with phase_. Relaxed ordering is enough because the flag is only a hint. Evict posts to the session's executor and closes only if phase_ is still kWaiting when it runs. That covers the race where a session has begun answering a scrape between the check and the post: that response is not cut. The new session is admitted anyway, so the count can go one over the cap for a moment. I accept that over refusing a health check. Closing the oldest session regardless of phase would be simpler, but it would kill scrapes in progress. waiting_ starts true to match phase_'s initial kWaiting. Close sets kClosed, so a closed session never looks evictable. kWaiting also covers a session partway through reading a header, which is fine: a real health check finishes that quickly.

For the header, I expose SessionWaits(const Session&) as a predicate callable from any thread, plus EvictSession. This keeps Session's internals private. The server side needs a LongestWaiting lookup in the session registry that takes the predicate and returns null when nothing waits. In that case the newcomer is still closed as before. I still need to check that the registry orders sessions by when they began waiting, or at least by age, so that "longest" holds.

The per-client limit mostly lives elsewhere. The registry has to record each session's peer and count by it. The config parser accepts max_connections_per_client as a positive integer. A separate turned-away counter feeds a new reason on tvkserve_unavailable_total. Peers whose address is unknown, and trusted proxies, are exempt. This file does not change for that beyond what Admit passes in.

A test should open twenty idle connections on the metrics port, then ask /healthz. It should expect 200 in well under five seconds, so the answer is known to come from eviction rather than from the shorter deadline. For the per-client limit, with max_connections_per_client set to 2, two kept-alive HEADs should succeed and a third connection should get 503 with Retry-After. Three connections from a trusted-proxy address should all get 200. The metrics test should list the new reason at zero.